The way world transform records combine with the current transform is hard to check. Nothing pins down whether left and right multiply apply the record's matrix before or after the current one. Nothing pins down the order in which world transform, mapping mode and canvas placement compose. Nothing pins down when a transform counts as too singular, non-finite or too large to draw through or measure by. A swapped multiply or a mis-judged limit would misplace or drop drawings without notice. I want this behaviour exposed so it can be tested, and each mode and limit checked against concrete points and matrices.

The player takes a world transform record through its ModifyWorldTransform(xform, mode). Its only documentation is a comment that lists modes 1 to 4 by number. The combination, the refusal of bad matrices and the composition with the mapping probably all sit inside the player. That means only a full playback exercises them, and a test cannot easily reach them. I want each of these as a small free function in fw, beside MetafileMapping, with named mode constants. Then this test file can drive them directly with plain matrices.

The order of operations is the part most likely to go wrong. cairo_matrix_multiply(result, a, b) applies a first and then b. Left multiply applies the record's matrix before the current one, so it is multiply(xform, world). Right multiply applies it after, so it is multiply(world, xform). Logical-to-canvas goes world, then the mapping's LogicalToDevice, then the device-to-canvas placement. To test this I pick points where the two possible orders give different answers. The current transform scales by 2 and the record moves by (10, 5). Starting from (1, 1), left multiply must give (22, 12), right multiply (12, 7), set (11, 6) and identity (1, 1). For the composition test I use a world move of (1, 0), an anisotropic mapping from window 100 to viewport 200, and a placement that halves and moves by (3, 4). The point (4, 6) must land at (8, 10). Applying the mapping before the world would give (7.5, 10), so the test tells them apart.

Refusal needs the same care. An unknown mode keeps the current transform. A combined result that is not usable also keeps the old one. Usability means all six entries are finite, the absolute determinant is above 1e-12, every linear factor is below 1e6 and both offsets are below 1e9. One subtle case is a record matrix that is fine alone but whose product is not. A scale of 6e5 passes the limit, but left-multiplied with the current scale of 2 it becomes 1.2e6, so the check has to run on the result, not on xform. I also include a determinant of 1e-13, just under the threshold, and a NaN in the matrix.

Measurability is a separate question from usability. It asks whether any 16-bit logical coordinate, taken as 32768 times the summed absolute factors of a row plus that row's offset, stays below 2^22. The two can disagree in both directions. A singular matrix fails usability but is measurable. A scale of 200 is usable, yet 32768 * 200 = 6553600 is past 4194304. A scale of 100 gives 3276800, which is within reach. An offset of 5e6 fails measurability alone. A swap-and-flip matrix with a negative determinant must pass both, because turning the picture over is legitimate. An infinite offset fails both.

Beyond the new functions and constants, the player's ModifyWorldTransform should call the shared combination. Its comment should then name the enum values instead of the numbers. Where the player measures drawn boxes, it probably ought to consult the measurability check, so that one absurd shape does not skew the placement of a whole drawing. That wiring still needs a look on my part.

The world transform and range tests are parameterized tables in the style of the existing RecordedMapping suite, with readable case names. Every world transform and composition case compares transformed points with EXPECT_DOUBLE_EQ and does not compare matrix fields. That way the tests fix the meaning of each mode and limit without tying them to how the matrices are built.